Importing a .vcd or .sr file gives no control over what is read. Every declared signal is mapped in order, and a VCD gets one sample per time unit. Users want to pick which signals land on the probes, by name. For a VCD, scoped names such as "u1.q" should also work. They also want to choose the sample rate for VCD import, so large or sparse dumps still fit and stay useful.

Right now ImportCapture takes only the path and the capture. It picks ReadVcd or ReadSr by extension, and both readers map the file's signals in declaration order. A VCD yields one sample per time unit. So a file with more signal bits than the 32 probes, or with a real or over-wide variable, fails the whole import, even if the user only cares about a few signals. I want one options struct with a list of names and an optional rate index (0..14 of the rate labels). It should default to empty so existing callers compile unchanged. ImportCapture threads it through to both readers. I prefer this over adding positional parameters, since more knobs will probably follow.

When the name list is empty, the readers take whole signals in declaration order, as many as fit. A signal that cannot be read, such as a real variable or one wider than 32 bits, no longer fails the import just by being there. Only a file where none of the signals can be read is an error, and that error names each signal and the reason. Scoped VCD names need matching on partial paths as well as full ones.

With a rate, each sample takes the last change at or before its time. I also settle that sample 0 is the file's first time stamp and document it in the header. Probably the sr reader's own probe-numbering mapping needs a look too, along with how it interacts with the name list.

The tests should pin down several things. Samples must follow the time stamps, including a late start and events. The "none can be read" messages must match. Width and real-value parse errors must name their lines.